The image-drawing helpers in the rendering code only accept the whole window manager as their image source. Anything that wants to draw a skin image has to have a full CUIManager, and the renderer has to pull in the manager's header. Controls are moving to a narrower host abstraction. I want image drawing to depend only on the ability to look up a decoded image and to know the window's scale, so that controls and tests can draw without the manager.

DrawImageString, DrawParsedImage and DrawMappedImage each take a CUIManager&. Between them they use only two things from it: Scale(), to map the logical image string, and GetImage(file, hasMask, mask), to fetch the decoded UIImage with its DIB. Because of that, the renderer includes UIManager.h and is tied to the whole manager. At the same time, controls now hold an m_host (a control host) instead of m_manager. CProgressUI::PaintStatusImage passes *m_host into DrawMappedImage, so the helpers have to accept something narrower than the manager. I am adding a small IImageSource interface beside UIImage, in UIImage.h, and moving UIImage there out of the manager header. The helpers take IImageSource& and the renderer includes UIImage.h in place of UIManager.h. I prefer this to making them take the control host, because drawing needs images and scale, not focus, timers or notifications.

The drawing logic itself does not change. An empty file still returns false, and so do a missing decoded image or a null dib. The clip box still falls back to the control rectangle. The declarations in the header change to match, with a forward declaration of IImageSource in place of CUIManager. The manager, or the host interface, probably needs to implement IImageSource so that *m_host converts to it; I still need to check that. Every other caller of these three functions needs a look too. A test should drive DrawImageString with a stub image source and check two things: a lookup failure returns false, and the mapping uses the source's Scale().